Procedure registration is spread across the program. The main window registers the lists and the About box itself, then hands off to the reports module and the maintenance module, and each of those registers its own procedures. Procedure names are also typed out as string literals in several places, separately from the classes they start, so a rename can quietly break a menu item. I want every procedure registered from one place in the shell, with each name coming from a single source. The reports module should only say which reports exist and how to build one, without knowing how they are started. Runtime behaviour must not change.

Today the reports module does two jobs. Its `kReports` table maps a procedure name, a title and a factory for each report. Its `registerReports(AppContext&, QWidget* frame)` walks that table and adds each entry to `app.procedures` as a `ProcedureRun::NewThread` procedure. Each of those starts a fresh logical thread and calls `ReportRun::start` with the frame as owner. The same function registers the one-person page on the caller's thread and forwards its `done`, and it also registers "Win_SelectMonth" on the caller's thread. `Main::registerProcedures` then adds "BrowseBirthdays", "BrowseReminders" and "AboutProgram" itself before calling into reports and maintenance. Every name in these places is a bare literal, separate from the class it belongs to.

That scattering is the problem. No single place shows what the program can run or on which thread. A report's name lives in the table, in the menu definitions, and implicitly in the class, with nothing tying them together. I'll make each report class carry its own `kProcedure` and build the table entries from those. The one-person page gets `kPersonPageProcedure`, so the registration and the lookup use the same value. `Win_SelectMonth::kProcedure` replaces the literal for the month dialog.

Registration moves to a new shell-level procedures file that takes `Main&`, split into small per-area helpers. The reports module keeps `makeReport(procedure)` and gains `reportProcedures()`, which returns the names of the menu reports in table order. The person page is left out of that list because it has a different threading model. The header comment changes to match: the module is just "the reports by procedure name". I considered exposing `kReports` or `makeEntry` directly instead. A list of names plus the existing `makeReport` keeps the table private and gives the shell only what it needs.

One detail needs care. The old lambdas captured `&entry`, which was fine because `kReports` is a static constexpr array. The new lambdas capture a `std::string_view` by value, and it must point at static storage. So I need to check that every `kProcedure` is a constexpr literal and not a temporary. I also need to check that `ReportEntry::name` accepts whatever type `kProcedure` has.

Because the lambda now calls `makeReport(name)`, it does a lookup by name. `makeReport` returns nullptr for an unknown name. Every name comes from the same table, so the lookup should always succeed, but that holds only while `reportProcedures()` and `makeReport` read the same table. `birthdayListTab` moves out of Main into the new file along with the export registration. Main drops the includes it no longer needs, such as QTabBar and the exchange, maintenance, reports and About headers. It calls the free `registerProcedures(app_, *this)` and uses its own `kProcedure` for the object name and procedure. The old `registerMaintenanceProcedures` is probably superseded too, and its callers still need a look.

A test should check three things. First, `reportProcedures()` returns exactly the menu reports in menu order and excludes the person page. Second, `makeReport` gives a non-null report for each of those names and for `kPersonPageProcedure`, and nullptr for an unknown name. Third, after registration the procedure registry holds the same set of names as before, including "Win_SelectMonth", "BrowseBirthdays" and "AboutProgram". Each should have the same run mode: new thread for the menu reports and lists, caller's thread for the page and the month dialog.